The weld tests repeat checks that the module's own tests already make. The fault table in the weld test refuses a NaN elevation and seam vertices at two elevations, and the module's tests already meet both cases through the surface functions. Because of the duplication, TwoFaces takes an elevation parameter that only the conflicting-elevation case uses. I want the weld test to keep only the faults that belong to it. It should still say in its header where the two dropped cases are covered, so readers don't think they went untested.

In FaultsAreRefusedWithTheirPlace, the fault table builds a case list from copies of TwoFaces. It includes a NaN z on vertex 2 of the second mesh, which expects NonFiniteCoordinate at mesh 1 and vertex 2. It also includes a copy built from TwoFaces(0.5) and shifted by one in x, so its border vertices fall on the first mesh's border at a different height. That case expects ConflictingElevation at mesh 1 and vertex 0. The module's tests probably already pin these two statuses through the surface functions, so here they only add upkeep. The same trimming is happening elsewhere: the pyramid-and-datum volume test and some constrained-triangulation cases now rely on the module tests, and each file's header says so.

I drop the two cases. With the shifted mesh gone, nothing calls TwoFaces with an argument, so I remove the z parameter and write the vertices at zero. That is cleaner than leaving a default argument that no caller uses. I keep the infinite-x case, so NonFiniteCoordinate is still exercised here. I also keep the out-of-range and negative index cases and the "one mesh given twice" overlap case. I extend the opening comment so a reader sees that a non-finite elevation and a seam vertex at two elevations are met in the module's tests. That matches the parenthetical notes the other test files now carry.

Before I remove the cases, I still need to confirm that the module's tests really do cover both the NaN elevation and the conflicting-elevation refusal, including where the fault is reported. Otherwise this loses coverage rather than moving it. I also need to check that no other test in this file calls TwoFaces with an argument, because removing the parameter would break it. The remaining table should still compile and run unchanged.